Every test fixture that reads the shipped demo archive repeats the same mount and unmount sequence by hand: memory init, pak init, add the demo pakfile, done, then the reverse on teardown. This should live in one place so the steps can't drift between suites.

Right now StadiumTest::SetUpTestSuite calls InitMemory(64 * 1024), PakFileInit, PakAddFile on HALVORN_GAME_DIR plus "/pakfiles/demo", and PakFileAddDone. TearDownTestSuite first frees the loading picture and then calls PakFileUninit and UninitMemory. The same block is copied into the world object, kit, figure, world3d, render, shipped kits and match fixtures, and some of them run it per test rather than per suite. I'm routing all of them through one shared pair, testenv::MountGameArchive(dir, memory size) and testenv::UnmountGameArchive, in the fakes pak fixture header. I keep the game directory and memory size as arguments so each caller still states them.

Order matters on teardown. The loading-screen picture is freed with FreeMemory, so it has to happen before UnmountGameArchive tears memory down. Suites that release their own resources (clips, replay buffer, 3D state) still do that first. This file needs the pak_fixture include too, unless it already gets it through another header, which I should check. No new test is needed. The existing stadium tests passing unchanged is the check.